Saving the video settings rewrites the settings file once for every key: six separate reads and replacements. A refused value can leave the file half updated. Settings that belong together should be stored in one rewrite of the file, and nothing should be stored if any one of them would be refused.

Today writeProfileString reads the whole file, sets one key in a ProfileText, and replaces the file. Each Settings setter checks its own key kind and calls it once. So writeVideoSettings, which calls setInt, setFlag and setFloat six times, rereads and replaces the file six times. If one call fails partway through, the earlier keys are already on disk. I could wrap the loop at the Settings level, but the single read and replace really belong in the profile layer. So I'll add a call there that takes a vector of section, key and value writes. It sets each one on the same ProfileText and returns false before replaceFile if any set fails. The single-key writeProfileString then becomes a one-element call to it, keeping the same behaviour.

On the Settings side, the per-kind checks and formatting move into one helper. setAll converts every value before writing anything. The existing setters then go through setAll. A test should write keys of mixed types and check the exact file bytes. It should also check that a wrong-kind value, a value with a newline, or a NaN leaves the file byte-identical.